When a page is left alone because its label is wrong or missing, or its bytes read as text two ways, the Output Area line names ways on. The sweep test over every page and every given charset accepts such a page as long as some way is named, even if none of them reads as the page's text. Look-alike charsets, such as ISO-8859-15 against windows-1252, make this a real case. A user who follows the line then cannot get the page back. Every page left alone should offer a way whose reading is its own text.

Today, in `EveryPageGivenACharsetKeepsItsTextOrIsLeftAloneWithTheWayOn`, a page whose followed step comes back with `CharsetChoice::None` gets only one check: that `WaysNamed(line)` is not empty. It is then counted under "no way to its text" and skipped. The comment there excuses pages whose charset the judgement cannot tell from the one it looks like. So the test treats a dead end as an acceptable outcome, and the only trace is a count in the summary.

The engine's `CheckChoices` now takes the judgement's likeliest other reading from `verdict.other`. The Preview shows it, and a way converts from it where that loses nothing. That reading should always include the page's true charset. The new Romanian cases elsewhere cover this: ISO-8859-16 bytes under a windows-1250 label, where the comma-below s and t read as cedillas.

I want this branch to fail outright, so I use `ADD_FAILURE` with the case described and the line quoted. An expectation that could still pass is not what this branch needs. I keep the counting and the `continue`, so the rest of the sweep runs and the summary stays complete.

The summary is built only from outcomes that occurred. I seed "no way to its text" with zero so the line always states the count, including when it is zero.

I also reword the header comment. It now says that among the ways named, one reads as the page's own text.

The test should therefore pin down two things:
- No case among all the pages and given charsets ends without a way to its text.
- The existing circle check stays in force.